Engine tests are getting awkward in two ways. A file written by the test helper carries the current time, so a sync run started right after may treat it as still being written. Every test that expects such a file to be picked up then needs its own workaround. The tests also cannot make the state store fail partway through a run, as on a full disk, or cancel a run at a chosen store call. Error and cancellation paths therefore go untested. Fixtures should produce settled files by default and let a test step into any store call.

Today `writeFile` creates the parent directories, truncates and writes the content, and leaves the modification time at the moment of writing. The engine probably holds back files whose modification time is very recent, since such a file may still be growing. A file created a line before a run would then be skipped, or its outcome would depend on timing. A `setMtime`-style helper already exists for tests that care about exact times. Asking every other test to call it after each `writeFile` would be noise, so the default should already be a settled file.

I'll make `writeFile` close the stream in its own scope before touching the timestamp. Otherwise a flush from the destructor could land after the change and reset the time. Then I'll read the realtime clock, subtract 60 seconds and set both access and modification time with `utimensat`, passing `AT_SYMLINK_NOFOLLOW` so that a path naming a link dates the link itself and not its target. A minute back is far enough from now to clear any plausible settling window, and close enough that ordering between files in one test still looks natural. Tests that need exact times keep calling the nanosecond setter afterwards, which overwrites this. I should check that the headers for `clock_gettime` and `utimensat` are already included here; the existing time-setting helper probably pulls them in.

For store failures I'd rather not write a mock of the whole `store::StateStore` interface. A mock would have to re-implement lookups and upserts, and the tests would then exercise the mock instead of the real persistence. A decorator that wraps a real store through a `shared_ptr` and forwards every virtual call keeps real behaviour, and only adds one public `std::function` hook that receives the operation's name. If the hook returns a failed `Status`, the call returns that error without reaching the inner store. If the hook succeeds, which is where a test can cancel its context as a side effect, the real call proceeds. With no hook set it is a plain pass-through.

The single private `pass` template handles both `Status` and the various `Result<T>` returns. Its return type is taken from the forwarded lambda, and an error converts into whichever `std::unexpected` that type needs. That works only if `Status` is an expected-like type over `Error`, which the existing `!st` and `st.error()` usage suggests. The names passed to the hook must match the method names exactly, because tests will filter on strings such as "UpsertSyncedFile" or "RecordUpload". `Close` goes through the hook as well, so a failing close can be tested too. I need `<functional>`, `<memory>` and the store header.

Tests should pin down several things. A file written by `writeFile` is picked up by a run started immediately after. A hook failing `RecordUpload` makes the run report the error and leaves the inner store unchanged for that call. A hook that cancels on a chosen operation stops the run there. The scan tests already switched to a null logger and dropped the link entries, so they should keep passing with the backdated files.